Printing the report to a PDF file is fragile today. A bad target, such as a folder or a missing directory, is not always refused, and a failed write can leave a truncated file behind. A symbolic link or pipe can also be opened by mistake. An existing file should survive any failure, a link should be written through and kept, and errors should show as "Printer Error".

Right now RenderPageOnPrinter lets QPrinter write the PDF straight to its output file name. Qt's PDF engine opens that file with truncation, following any link and blocking on a pipe, and it does not report failed writes. So the old report can be destroyed and a partial one left in its place with no error shown. My plan is to render into a QTemporaryDir and read the bytes back. I then check that they form a whole PDF and hand them to the same replace-file writer that other saves use. I could instead trust painter.end() and the printer state, but those say nothing about short writes.

The completeness check, PdfIsComplete, goes in the header so tests can call it. It trims trailing newlines, requires %%EOF, follows startxref to the table, and confirms that every listed offset starts its object. The printer's file name has to be restored before any error is thrown, so the message names the user's file. Tests should cover a folder target, a missing directory and a link that must keep its mode. They should also confirm the folder is unchanged after any failed or competing write.